When a second launch starts while the first instance is still starting up, the second launch's arguments can be mishandled. The first instance may not read its hand-over socket within about two seconds. In that case the later launch treats the hand-over as failed, even though its message has already been delivered. The arguments can then be delivered twice, or the launch can behave as if no instance were running. A slow first instance should receive the later launch's arguments exactly once, and the later launch should report that it handed them over.

Today `hand_over` connects to the listening socket, writes the encoded message, and shuts down its write side. It then calls `wait_readable` with the shared `kReadTimeoutMs` of 2000 and returns true only if the receiver closes its end within that window. If the first instance is busy starting up and has not reached its receive loop yet, the poll times out and `hand_over` returns false. The bytes are already in the socket buffer by then, so the running instance will still read them later. The caller probably retries or falls back, which can send the same arguments a second time.

My view is that once the connection is made and `write_all` succeeds, the message belongs to the running instance. A missing acknowledgement should not count as failure. I will give `wait_readable` a timeout parameter that defaults to the existing read time-out, so its other callers keep their current behaviour. `hand_over` will wait up to a longer acknowledgement window of ten seconds, read the closing byte if the window allows, and return true whether or not the acknowledgement arrives. Stretching the wait alone would only move the race. A large message could also block in `write_all` against a reader that has not started, so I also set `SO_SNDTIMEO` to the same ten seconds. A failed connect or a failed or timed-out write still returns false. I ignore the result of `setsockopt`, because without the option the write simply blocks. The caller's fallback path probably needs a look to confirm it no longer double-sends.

A test should claim the instance, start a second claim asynchronously, and sleep past the old two-second limit before calling `receive`. It should then check that the arguments arrive intact, that the second claim reports `handed_over`, and that a second `receive` returns nothing.